When an admin command such as backup fails partway with a refusal or a database error, the error line can show up ahead of the normal output it printed first. Only search gets this ordering right today. Every command should print its output first, then the error, and still exit as failed.

Today Backup_Command wraps its work in a try block and catches Refusal and db::Error itself. It writes the refusal text or calls Print_Error on io.err without first flushing io.out. Anything the command already wrote to io.out can therefore still be buffered when the error reaches stderr. The init, seed, index and restore commands repeat the same catch pair without a flush. Only Search_Command flushes io.out first. The root cause is that every command copies these handlers, so the copies have drifted apart.

I could add the flush to each catch block by hand, but the copies would just drift again. Instead I'll write one helper next to Print_Error that takes the command name, io, and a std::function<int()>. It flushes io.out before printing either error and returns Exit_Failed. Each command then passes its body as a lambda that captures by reference, and the lambda's own returns are unchanged, including backup's Exit_Failed when the result is not accepted. The header needs <functional>. Other exception types still propagate as before. A test should make backup write some output and then hit a refusal. It should check that the output comes before the "scrollkin-admin backup: …" line and that the exit code is Exit_Failed.